Several test files, and the header that declares the XML load errors, are not laid out the way the project's formatter would lay them out. Some long calls and string arguments run past the line limit, some short calls are wrapped although they would fit on one line, and the trailing comments in the error enum are not aligned. Running the formatter on these files therefore produces changes that have nothing to do with the work at hand. These files should match the formatter's output, so that later edits show only real changes and any format check stays clean. No behaviour should change.

The profile import test builds its XML input as one long run of adjacent string literals, passed straight to `folder_.Write`. Two of those literals, the `<item>` rows that carry a `macro_desc` attribute, are longer than the formatter's column limit. The opening line is laid out with the call on the same line as the declaration. In the bad-files test the opposite happens: the `EXPECT_EQ` on the missing file is split over two lines, but the formatter would probably keep it on one. The other files have the same kinds of mismatch. A `Write` call in the macro test is too long. A vector comparison in the key action test is wrapped differently from the formatter's choice. The comments after `kNotXml` and `kWrongRoot` do not line up with the one after `kTooManyItems`.

I want each file to match what the formatter produces, rather than reflowing lines by hand in some other style. Matching the tool is what stops the noise from coming back. For the profile XML, that means putting `folder_.Write(` on its own line under the declaration and aligning the literals under the first argument. Each over-long `<item>` literal is split into two adjacent literals. Joining the short `EXPECT_EQ` back onto one line is also the formatter's choice, so I follow it.

The real risk is the string splits. Adjacent literals join at compile time, so the file contents stay the same only if every character survives. I will split each of the two rows right after the space that comes before `macro_desc`, and keep that space at the end of the first piece. That way the attributes stay separated and the odd value `" +7x"` is untouched. The BOM escape at the start is not touched. In the enum, only the whitespace before the comments changes. The enumerator names and their order stay as they are, so the error values stay the same.

No new test is needed. The existing assertions are the check: five items read, the later of the two key-5 rows kept, empty rows skipped, and `kFileMissing` for the absent file. After reformatting I should run the profile, macro and key action tests again and expect the same outcomes. I will also run the formatter once more to confirm it leaves these files alone.